When files are trashed through the desktop trash portal, undo cannot honestly put them back, because they sit in a trash we do not own. Today undo treats them like files in our own Trash. Undo should report portal-trashed items as not restorable with a clear reason, and still restore what fell back to the own Trash.

The portal test drives each portal answer, checks where the files end up, and checks that r.trashed and r.error are right. It says nothing about what undo can do afterwards. Items the portal took live in a trash whose layout we do not control, so restoring them from our own Trash is not possible. Items that fell back to our own Trash are restorable. I want the result of move_to_trash to carry a per-item record, moved, with a via_portal mark. I want restore_from_trash to decline portal items up front with a ViaPortal problem rather than fail later with a confusing path error. A distinct reason lets the UI tell the user why. This probably also means changing the TrashedItem and RestoreResult types and the trash code, which still need a look.

The test should pin down several things. moved matches trashed in size. Every entry's via_portal equals whether the case lands in "portal-trash". Restore returns nothing for portal cases and everything otherwise, and every failure carries ViaPortal. Restoring in the fallback case undoes the trash, and the later checks in this test expect the files to be trashed. So after a successful restore I trash file and folder again and expect 2 items. I skip that when moved is empty, which covers the error and no-trash outcomes.